Every window and panel wires up its own controls table by hand. It lays out the controls on resize, rescales them on DPI changes, keeps its own underlined link font, and sends clicks to the logic by control id. The panel, the configuration window, the gesture wizard and the welcome window each do this a little differently. I want one common way for all of them, with each control's click action declared next to its row, so their behaviour stays consistent and new forms need less plumbing.

Right now `TWin32Panel::CreatePanel` hands `design.rows` straight to `controls.Create`. `SetPanelDpi` calls `controls.SetDpi` and then a panel-only `PanelDpiTaken` hook. The panel's own `WndProc` catches `WM_SIZE` to call `controls.Layout`. The config window repeats much of this itself: it has its own `DpiChanged` and `SetLinkFont`. So resizing, DPI rescaling and link fonts are handled separately in each class.

I'll have the panel build its table through the shared creation path. It will ask a virtual `Rows()` for the rows instead of reading `design.rows`, so a subclass can attach `onClick` actions to its rows. DPI rescaling of the table moves into the shared `TakeTableDpi`. `PanelDpiTaken` becomes the common `DpiTaken`, so every panel subclass overriding the old hook needs renaming. The panel's `WndProc` override goes away, which only works if the shared layer lays out on `WM_SIZE`; I still need to check that. I keep the explicit `controls.Layout` in `SetPanelDpi`, because `Place` sends no `WM_SIZE` when the size is unchanged. A test should pin down three things: after a DPI change with the same pixel size, controls are laid out at the scaled design size; a resize still relays out; and a row's click reaches its action.